The column model of the DB grid (columns, titles, footers and the per-cell parameter object) does not build cleanly on every platform. On Windows it pulls in the windowed grid header just to get the cell draw-state type. Elsewhere it defines its own copy of that enum, so two definitions can collide. Its fonts are also typed as the concrete platform font class. I want this model to use the one shared draw-state type and the platform-neutral font base throughout, so the same header compiles identically everywhere and can share fonts with the special row of drop-down lists.

Right now the header has an #ifdef _WIN32 block. On Windows it includes "Grids.h" only for TGridDrawState. On other platforms it declares TGridDrawStateElement and TGridDrawState itself. That is fragile: the grid header declares the same enum too, so anything that sees both headers has two definitions of gdSelected, gdFocused and gdFixed. The draw state has nothing to do with windows. It belongs with the window-free cell geometry, so I am moving the enum into that geometry header. That header gains an include of "GraphicsTypes.h" for TEnumSet. I am also deleting the copy in the grid header and dropping the conditional block here. This header still has to reach the geometry header through its includes. I need to check that chain, and if it does not exist, add a direct include.

The second problem is the font type. TColCellParamsEh, TColumnTitleEh, TColumnFooterEh and TColumnEh each hold a std::unique_ptr<TFont>, and Font() and SetFont() speak TFont*. The drop-down support code is moving to TCustomFont: ISpecRowOwnerEh::SpecRowOwnerFont now returns TCustomFont*, and TSpecRowEh builds its font through NewFont() instead of std::make_unique<TFont>(). TColumnEh implements ISpecRowOwnerEh, so its SpecRowOwnerFont override has to return TCustomFont* or a pointer to a class derived from it, or the header does not compile. It is simplest to switch every font in this header to TCustomFont. That covers the owned pointers, the getters and the SetFont parameters. I could keep TFont here and convert at the interface boundary, but that would keep the platform class in a model that otherwise has no platform branches, and it would leave two font types to reconcile in Assign.

SetFont keeps its current meaning. It still calls font_->Assign(value), so it copies and never takes ownership. Font() on the title still follows the grid's TitleFont while not assigned, and the column's font is still a copy of the grid's font while not assigned. Only the types in these declarations change. The implementation file probably constructs these fonts with std::make_unique<TFont>(). If TCustomFont is abstract, those constructors have to use NewFont() the way TSpecRowEh now does. I need to look at each constructor, including the one for TColCellParamsEh.

Callers need a sweep. Anything that stores Font() into a TFont* or passes a TFont* to SetFont will either fail to compile or need adjusting. That includes the grid's drawing code, which probably reads these fonts and the grid's own Font and TitleFont, and the footer's RefreshDefaultFont. If the grid's fonts are still TFont, assigning from them into a TCustomFont should still work through Assign, but I will confirm that overload. The comparisons done by SameFontEh must accept the base type as well.

The edit-button changes in the same batch are separate. The Windows-only glyph bitmap and the PeekMessage-based key check go away, and the short-cut constants get named virtual keys. I only need to make sure nothing in the column code uses those pieces.

Tests should check several things. The header should compile on Windows and elsewhere without the grid header, and be included in the same unit as the grid header with no redefinition errors. TColCellParamsEh::State should accept gdSelected, gdFocused and gdFixed from the shared enum. An unassigned column font and title font should track the grid's fonts. After SetFont, a column should hold an independent copy that does not change when the source font changes. A special row owned by a column should pick up the column's font through SpecRowOwnerFont.